Classes that keep their settings in a profile section list every key twice, once in the loader as ReadText/ReadFlag and once in the saver as WriteText/WriteFlag. The Opera settings are an example. The two lists can drift apart in order or content, and nothing catches it. I want a class to be able to name its keys once and use that one list for both loading and saving. Loading must never write the file, and saving must never change a member. I also want tests that hold this one-way behaviour for both text and flag keys.

Today ProfileSection has only reads and writes. ReadText and ReadFlag fill a member from the file and report whether they did. WriteText and WriteFlag put a member into the file and record any failure in Result(). OperaLib's LoadConfigurationFile and SaveConfigurationFile each walk the same keys on their own. That is the home page, the auto-config URL, the proxy exceptions, the per-proxy enabled, address and port keys, and the user agent keys. It also keeps a private Logged helper that repeats what LoggedResult already does.

I'll give the section a direction, Load or Save, as a constructor argument. Its default is Load, so existing readers keep working. Then I'll add a Transfer overload for strings and one for bools. When loading, Transfer calls ReadText or ReadFlag and returns what they return. When saving, it calls WriteText or WriteFlag and returns false, since nothing was loaded. I choose this over a template or a visitor with two callbacks because it reuses the existing read and write paths, failure recording included. OperaLib then gets one TransferProfileSection list that both entry points call, and they return LoggedResult instead of the local helper. The comment that ProxyEnabled is not stored moves there.

The test should be parameterised over four cases: load text, save text, load flag, save flag. The file starts with "from file" or "1" for Key, and the member starts as "held" or false. Loading must return true, set the member to the file's value, and leave the file as it was. Saving must return false, leave the member unchanged, and overwrite the file with "held" or "0". Each case also checks that Result() succeeded. The file is read back through a fresh default section, so the check does not depend on the section under test.